The record's state can be changed by anyone who holds it: tests and window code set its recording and modified flags directly and push rows into its lines. This skips the record's own bookkeeping. Recording and modification should be read and driven only through the record's operations, so its state stays consistent.

In the language test, the recording state is faked by assigning true, and later false, to the record's Recording field. The window code, the notes class and other tests also read Recording, Modified, DisplayFormat and Journal as public fields. Elsewhere, modification is forced by setting Modified and appending a marker line to RecordLines by hand. Once these become private state behind accessors, every direct assignment stops compiling. A test that flips the flag also bypasses what starting and stopping really do, such as adding a start marker.

I drive the record through StartRecording and StopRecording, so the test exercises the real transition. The window's TakeReading also moves into the record, and the window keeps only ShowReading. Other call sites need to switch to IsRecording, IsModified, DisplayFormat() and Journal(). The language test should still pin down that the Stop or Record caption and the alarm texts follow the language in both states. I should check that StartRecording works on a form with no bath selected.